On Windows, when the port is a network connection and not a serial line, the main wait loop still treats it like the serial port. It waits on the keyboard with a short time-out and clamps the wait to 1 ms whenever output is pending. Incoming bytes are therefore noticed late, and a stalled write turns into a busy loop of tiny waits. A network port should wake the program at once when data arrives, when there is room to write again, or when the peer closes. Keys must still be answered promptly, and the program must not spin.

Right now plat_wait_io first shortens ms to 1 when out is set, then takes console_input() and waits on the keyboard with a time-out, turning anything it can't tell from a key into a plain pause. That design exists because the serial handle isn't overlapped and can't sit in a wait set with the console. A socket is different: its event object can be waited on alongside the console input handle. So when net_event() returns a handle, I skip the serial path and do a WaitForMultipleObjects on both. I put the socket first so it wins ties, and I pass count 1 when there is no console (INVALID_HANDLE_VALUE). When the socket fires, I call net_event_seen() so the networking side can reset or consume the event. I assume it does that, but I need to check that it actually does. Otherwise the next wait returns straight away.

The 1 ms clamp for output has to come after the socket branch. The event already covers "room after a short write", so the caller's full ms is the right time-out there. Keeping the clamp would bring the spin back.

The awkward case is the console waking us for a non-key event, or for a key press with no character like Shift alone. I handle it as the serial path does: if _kbhit() is false, drop_non_key_events(in). If the handle is still signalled and still no character is ready, I wait on the socket alone for ms. That is a plain pause that can still be cut short by network activity, not a spin. A test should check three things. Bytes arriving mid-wait return before ms runs out. A pending write with no room does not busy-loop. Pressing Shift repeatedly does not burn CPU.